The fake file system models running out of memory in two ways: an entry's name comes back empty, or the scan leaves the entry out. Tests must loop over both. Keep only the case where the scan leaves the entry out, so the fake and its tests stay simpler.

Today `fake::Entry::lost` is an int that takes one of two constants. With `kLeftOutByScan`, `OpenScan` skips the entry and `ScansLostEntries` reports a loss. With `kNoNameStorage`, the entry is still scanned, but `EntryNameView` returns an empty view for it. The deletion-pass test runs once per mode and expects the same outcome each time: the "Zu wenig Speicher" error, then only a deleted. So the empty-name path probably exercises nothing the left-out path doesn't, or it no longer stands for a real failure the program must handle. I'll turn `lost` into a bool that means only "the scan has no memory left for it". I'll drop both constants and the empty-name branch in `EntryNameView`, which still returns an empty view when there is no current entry.

`OpenScan` and `ScansLostEntries` simply test the bool. The test becomes one case with `.lost = true` on the newest entry. It should still check that the list is reported incomplete and that only a is deleted, not b. The explicit `fake::Reset()` inside the old loop probably isn't needed once the loop is gone, but the fixture setup needs a look to be sure.